The sim runner only cleans up at the very end of a successful run. If creating the physics world fails, the race fails to load, or the trace file can't be opened, main returns 1 at once. The world, track, physics, shape cache and virtual file system are then left without teardown. Every exit path should release what the run has set up, whether it succeeds or fails. Failures would then be as clean as successes under leak checkers, and the exit status would still be 1 on failure and 0 on success.

Right now main tears down only after printing the tics-per-second line. It calls sim_world_clear, track_free, physics_world_destroy, shape_cache_free and vfs_shutdown, then returns 0. The three failure points after setup has started each do a plain return 1: physics_world_create, load_race and the fopen of the trace file. Whatever had already been built is never released. The early exits before the physics world exists, such as a failed read_controls, happen before this setup and can stay as they are.

I'll pull the teardown into one helper in the anonymous namespace, next to print_riders. It takes the Sim and a status and returns that status, so each exit becomes return finish(s, 1) and the normal end becomes return finish(s, 0). I prefer this to copying the cleanup into each branch or using a goto. One helper keeps the order in one place, and the next exit added can't forget a step.

The catch is that finish now runs on partly built state. After a failed load_race, or if physics_world_create itself fails, the track may never have loaded. So I'll guard track_free with s.loader.track.loaded and not call it blindly. I'm assuming sim_world_clear, physics_world_destroy, shape_cache_free and vfs_shutdown cope with empty or half-made objects. I still need to check each of them, especially physics_world_destroy after a failed create. On the trace path the file was never opened, so there is nothing to close. A test should force each failure: a bad race, and an unwritable trace path. It should check that the exit status is 1 and that a leak or sanitizer run reports nothing.